When a level starts while a backdrop picture is still being loaded, the sprite for that picture stays hidden for the whole level. This happens with the jungle backdrop's picture and flare rays. Once a late picture finishes loading, it should appear. Until then it should simply draw nothing, and it should not leave the backdrop bare for the rest of the level.

MakeSprite sets the sprite's Shown flag only once, when the sprite is created. It shows the sprite only when the texture is non-null and HasTexture() is already true. A texture that is deferred, meaning it is still on its way, therefore gets Shown = 0. Nothing later seems to turn it back on, so the backdrop stays bare all level. The simplest fix is to also count a deferred texture as drawable. Until the texture is made, a shown sprite with a texture that has no data probably draws nothing, and once it is made it just appears. The other option is to re-check Shown from the loader when the texture arrives. That would add coupling between the loader and every sprite, so I prefer to decide it up front.

A null texture, and a texture that is neither loaded nor deferred, stay hidden exactly as they are now. I still need to check that the quad renderer copes with a shown sprite whose texture is not yet made. The test should start a level while the backdrop is deferred. After the texture has loaded, it should assert that Jungle().PictureSprite and FlareRaysSprite are non-null, shown, and have a texture.